The game form builds its own collaborators today: it seeds its random source from the clock, makes its own dialogs and sound-cue player, and opens the high-score record file beside the program. Because of this, tests and the benchmark cannot hand the form a fixed seed, quiet dialogs, silent cues or a scratch record file. The entry point should build these services once and pass them in, and the running game should behave exactly as it does now.

Right now the Tvorta constructor takes only the program folder and a parent widget. In its initializer list it seeds game_ with a RandomSource from ClockSeed(), and it holds ModalDialogs, CuePlayer and RecordStore behind unique_ptrs that it creates itself, the last two from that folder. ClockSeed and RecordFilePath are private helpers in the form's file. main just calls GameFolder() and constructs the form. So the form is both the place where these services are chosen and the place where they are used. That is the coupling I want to break. I'm moving construction to main: ClockSeed moves there with its ctime include, and main now builds ModalDialogs, a CuePlayer on the folder, and a RecordStore on RecordFilePath(folder). It then passes them to Tvorta together with a RandomSource, as the new Services argument.

In the form, the services become references (dialogs_., cues_., store_.) instead of owned pointers. The form only needs the cue sink interface, not the concrete player. RecordFilePath has to be reachable from main, probably from the record store header now. The main risk is lifetime. The locals are declared before the form, so they are destroyed after it, and the comment says they outlive it. RandomSource goes in by value. The test and bench files have to build their own services and reach widgets through FormProbe rather than public members. A test should pin down that a form built with a fixed seed deals a repeatable first question, and that the record it saves reaches the store it was given.